The spatializer can only move a source around the loudspeaker square along its rotations or a breakpoint path. It spreads a single mono mixdown, and the sound never changes with distance. We want a source that can follow a general motion, including points beyond the square and with an elevation. Its level should fall with distance, and we want optional Doppler pitch shift from the travel delay, optional air absorption of high frequencies, and the option to place each input channel as its own source across a chosen width. Without these, distant or passing sources sound flat and multichannel inputs lose their spread. Renders must not cut off the delayed end of a source, and everything that works today must sound the same as before.

Today the Spatializer takes its positions from the two rotations, or from a copied BreakpointPath when the options give one. It mixes the input down to mono, as the mean times norm, and spreads that with the law's gains. When there is no path, positions are not kept, and the panner suits a fused kernel, it uses one of the fused kernels for the square of four. Otherwise it works frame by frame. Positions can be kept and read back through positionsX and positionsY. Nothing in this path knows about distance: every point is treated as lying on or inside the square, and the mixdown reaches the gains unchanged.

To get what is wanted, the options need a few new things. They need a Motion to follow instead of the rotations or path, copied the way the path is. They need a distance law for the level beyond distance 1. Doppler needs a radius in metres that sets the scale of distance 1, air absorption needs a switch, and keeping channels needs a width. I'll declare Motion and the distance pieces (DistanceLaw, DopplerDelay, AirFilter) in their own headers and include them here.

I'll keep the existing route for the plain case and add a separate staged route. A flag, staged_, is set only when something can actually change the sound: Doppler, air, kept channels with more than one input channel, or a motion whose maxDistance exceeds 1. The fused kernels are allowed only with no path, no motion, no staging and no kept positions. I could have pushed gain, delay and filtering into the fused kernels, but that would mean touching every kernel. Most renders would gain nothing from it, and it would put the bit-for-bit behaviour of today's output at risk. Each source becomes a private Voice. A Voice holds its own DopplerDelay and AirFilter, and, for kept channels, its own mono buffer and x/y positions. There is one Voice for the mixdown, or one per channel. Private helpers set up, place, stage and spread the voices. A spare buffer the size of the layout times BLOCK_SIZE holds each kept channel's spreading before it is summed.

Several edge cases need care. Keeping channels with a single input channel is just the mixdown, so it must not trigger staging. The Doppler radius must lie in (0, kMaxRadius], with kMaxRadius set to 100, and it is checked only when Doppler is on. The width must lie in [0, 360] degrees when channels are kept. Both checks throw invalid_argument at construction. The delay line is sized from the farthest distance times the radius, and a source still gives sound after its last input frame. So tailFrames must report the longest Doppler delay, and callers must run that many frames of silent input. A point beyond distance 1 still reaches the law on the edge of the square in its direction, and positionsX/Y should say so. That means the true distance needs its own accessor, distances, which returns null when not staged. Elevations come through their own accessor as well.

Other code has to follow. The implementation file gets the Voice definition and the stage code. The render loops and tools probably need to honour tailFrames, and anything that writes out kept positions may want the elevations and distances. The monoBlock comment changes, because the signal it returns is now the mixdown after distance gain, delay and filter when staged.

Tests should pin down several things. With none of the new options set, output is unchanged and the fused path is still chosen. A bad radius or width throws. tailFrames covers the delayed end, so nothing is cut. A single kept channel matches the mixdown. distances is null when not staged. A motion beyond distance 1 is attenuated according to the law.